The screen base class has two overlapping ways to report to the scripted-run state line, and it declares AutomationState twice, which breaks the build. The preview screen reports under its own "pview" key instead of the shared "screen" field. Screens should report through one path, under "screen".

Right now CContextWindow has a virtual FillState that writes straight into the state object. CPView overrides it to add a "pview" entry, and fillAppState calls it on the current context. The same class also declares a virtual AutomationState returning a JSON string, which fillAppState stores as "screen" or as null, and that declaration appears twice. A class cannot redeclare a member function, so that alone stops compilation. I am keeping AutomationState because it lets the caller own the key and the null case, so a screen cannot write arbitrary keys into the state line. FillState goes, along with the forward declaration of platform::JsonObject that only it needed. CPView now returns o.str() from AutomationState.

fillAppState then looks up the current context once, after the tutorial entry. Scripts that read "pview" must be moved to "screen". That still needs a look across the test scripts. A test should check that the preview screen's state line carries view, caption, recording, bar and playing under "screen" with no "pview" key, and that a screen with nothing to report gives null.